Typing in the donor search box feels sluggish on very large lists. At a million donors each keystroke rescans every donor's search key on one thread, and the first keystroke that yields a narrow result is the slowest of all, because it does extra one-off work before it can order the matches. Keystrokes on big lists should respond quickly and evenly, with no unusually slow first narrow search. The matches and their order must stay exactly what the plain matching rule gives, as the search text narrows and widens.

Today `matches` either walks the set bits of a narrower cached text or, with none, loops `i` from 0 to `n` and calls `test` on every donor. `test` asks `keyContains`, which builds a `QStringView` over the folded key in `_lowerKeys` and calls `contains`. When a result is small compared with the list, `select` gathers the matching indices and sorts them by `rank(selection)`. That function fills `_ranks` lazily the first time a selection is used. So three costs pile up at a million donors: a full single-threaded scan, a substring search that does more setup than actual searching on short keys, and a one-off rank build that lands on whichever keystroke first goes narrow.

The rank build belongs in the constructor. It already computes each order from `KVDonorSort::order`, so filling each donor's position in the same loop is cheap and happens on the worker that builds the index, not on a keystroke. `_ranks` then no longer needs to be `mutable`, `rank()` goes away along with its header declaration, and `select` reads `_ranks[selection]` directly. I prefer this to warming the cache on the first keystroke: the work still happens once, but never where a user can feel it.

For the substring test I'll switch to `std::u16string_view::find` over the same `char16_t` data. Keys are short, so plain search is enough. The offsets from `_keyStart` stay the same, including the minus one that drops the U+0000 separator.

For the full scan I'll split the work by bit words, not by donors, and run the two halves at once above a threshold of 200000 donors, using `std::async` with `launch::async` for the second half. Splitting at `bits.size() / 2` means each 64-bit word of the result is written by exactly one thread, so `setBit` needs no locking. I also want one scan function for both the narrower and the full case. Without a narrower text it treats each word as all ones, and the last word has to be masked to `n % 64` bits when `n` is not a multiple of 64, or it would test donors past the end. I still need to confirm that `test` touches nothing shared except its own word of `bits` and const data. It reads `_lowerKeys` and `_keyStart` and probably the criteria bits, but this deserves a careful look. `_kept` is updated only after both halves finish, which is fine.

A test should use a list just over the threshold that leaves a partly used last word. 200037 donors does both: it runs on two threads, and 37 bits of the final word are used. It should compare the index's result against `DonorHelper::isValidFromSearch` applied to every donor, in donor-number order, over texts that narrow and then widen again ("d20003" after "d200036"), so both the narrower path and the full scan run past the split. Giving donor numbers that fall as ids rise means the expected list is built by prepending, which checks the precomputed ranks too.

In the benchmark I want a per-keystroke printout (text, row count, time) to see which stroke is slow. The event tracing in `notify` should skip objects on other threads, because the bench server runs on a thread of its own. Labelling network replies by URL path will make the trace readable.